The lookup dialog lays itself out for its data set only when it is opened through dwSetupLookupDlg. Any other way of showing it skips that preparation. The dialog should size and place everything for the data set as part of showing, on every show, before OnShow runs, so callers cannot forget the step.

Right now TdwLookupDlg::PrepareToShow is a private friend-only step. dwSetupLookupDlg calls it just before ShowModal. It sets FInitializing, checks ChooserApplies, fills the search-by list when opShowSearchBy is set, and clears FInitializing. Its comment says it has to run before the window shows because a dialog's window takes its size as it shows. Tying the layout to one caller is fragile. Moving the work into a DoShow override puts it inside the form's own showing sequence. It then ends by calling TForm::DoShow so OnShow still fires after the layout. The override has to be protected, next to Activate, and the call in dwSetupLookupDlg goes away so the work does not run twice.

The risk is the point the old comment makes: does sizing inside DoShow still reach the window before it appears? A test should show a bsDialog, poScreenCenter form that resizes itself in DoShow, at two different widths. It should check that the window comes up at the new client width, is fixed there (minimum equals maximum), and is centred only on the first show.